Several small helpers in the name-list screen code have no description: the switch box placement, the lookup of the open kind, the lookup of a list's shape, and the cell drawing. A reader has to trace each body to learn its purpose and edge cases. Each needs a short comment saying what it gives back or draws.

The helpers are short but not self-explaining. switchButton returns a 24 by 24 PopupBox at x 30 on the given row, and nothing says what it switches between. openKind walks kKinds and returns nullptr when no entry matches. Callers need to know that the null case means the open kind belongs to another group, not that something went wrong. shapeOf looks up a NameListShape by ListId in kLists. drawCells draws the numbered cells of the current page, and for the sound list it also draws the play boxes. That extra case is invisible from the name.

I am adding only one-line comments above each helper. Renaming is probably not worth it, because callers elsewhere would have to change too. Behaviour stays exactly the same, so nothing else needs to change and no test applies. The one thing to confirm is that each comment matches what its body actually does, especially the nullptr meaning in openKind.